During a service session, the bytes a technician sends are written to the serial line, and the line assumes the driver takes them at once. When a technician sends a lot, the write finds the driver's buffer full and the line is declared lost. Large bursts should be held and delivered in order. A real flood should end only the technician's session, while the bridge's line stays up.

Today TBridgeLink::RelayToLine forwards the technician's bytes to FLine->Write, or appends them to FRelayQueue until the relay starts. It returns nothing. TSerialLine::Write treats any write error but EINTR, including a full driver buffer, as a lost peer, so a big paste from the technician brings the whole link down. The line change is probably the other half of the fix: it keeps what the driver cannot take, hands it on in order, reports how much is kept through Pending(), and emits WriteFailed if it later refuses. I connect WriteFailed to Lost so that a failure after the original write call still ends the link.

Holding bytes without any limit would let a flood grow memory and delay the line by minutes. So RelayToLine becomes a bool and refuses once the waiting bytes plus the new ones would exceed kMostRelayWaiting. Before the relay starts, the waiting bytes are the queue; after it starts, they are the line's pending bytes. On refusal it clears the queue and flushes the line, so nothing of the flood goes out. The service session ends the port with a reason. The earlier early returns now return true. Tests should check that kept bytes arrive whole and in order on a pty nobody reads, that an 8 KiB burst is taken while repeated 48 KiB pieces are refused, and that the link does not go Closed.